When a dialog field is bound to a float, the field shows the value of the double the float widens to. 1.42f appears as 1.41999995708466 instead of 1.42. Float fields should show only the digits the float actually holds, the way the system's float edits show them, so users see the values they entered.

In exchangeNumber, every floating-point type takes the same path when loading. The value is cast to double and passed to formatNumber, which prints up to 15 significant digits. A float is only exact to about seven digits, so the widened double shows binary noise such as 1.41999995708466. The text goes back into the float on saving, but the user sees garbage.

I will give float its own branch, checked with is_same_v<T, float> ahead of the general floating-point case. It uses a new formatter that prints %.6g, six significant digits, as a float edit of the system does. Doubles keep using formatNumber, and integers keep QString::number. Cutting formatNumber itself down to six digits would lose real precision for double fields, so I won't do that. With %.6g, 0 prints as "0" and 35.7f as "35.7", because %g drops trailing zeros. The formatter needs a declaration in the header next to formatNumber. A dialog test should bind 1.42f and expect "1.42", and should also check formatFloat directly for 35.7f and 0.0f.